The program has no way to reopen what was opened before: every time, the files have to be found again through the Open dialog. The File menu should list the sets of files opened last, newest first and each only once, leaving out loads that failed and standard input. Choosing an entry should open that set again, and the list should still be there after a restart.

The Export and Save Results dialogs are also awkward. They start wherever the Open dialog last was and suggest no file name. They should suggest the log's name with the type's suffix and remember the folder they last wrote to, without moving the Open dialog's folder.

Today Export and Save Results both call ChooseFileToSave with DialogFolder(). That is StartFolder(lastFolder_), the folder of the last file opened, and no name is passed in. So after exporting to some out folder, the next save dialog is back in the log's folder and the user has to browse again. Nothing keeps past loads either: reloadFiles_ serves Reload, and there is no File menu entry for earlier sets.

For the save dialogs I want a separate lastSaveFolder_. A shared ChooseSaveFile would start in SaveStartFolder(lastSaveFolder_, lastFolder_), which falls back to the Open folder until something has been written. After a successful choice it would record the chosen file's folder. Reusing lastFolder_ would be simpler, but then writing to an output folder would drag the Open dialog away from the logs, which is exactly what should not happen. For the name, the form has to know which files it loaded. I would carry loadingFiles_ through StartLoad and set loadedFiles_ in FinishLoad only when outcome.Result exists, so a failed load suggests nothing stale. Then SuggestedSaveStem(loadedFiles_) supplies the stem, and the dialog adds the suffix for the chosen type. For "access.log.1" the test expects "access.csv" and "access.vqr". With several files, the stem probably comes from the first.

For recent files I would keep a recentFiles_ vector of TFileSet and update it in FinishLoad only on success and only when kStandardInputName is not among the files. AddRecentSet moves a repeated set to the front instead of listing it twice. ShowRecentFiles rebuilds the RecentFilesMenu submenu, and each entry calls StartLoad with its files. The text comes from RecentEntryText: an accelerator number, the first path with '&' doubled so it is not taken as a mnemonic, and " and N more" for the rest. Both recentFiles_ and lastSaveFolder_ have to go through the settings load and save. The applied-settings bookkeeping probably needs a look so the close writes them when they change.

There are several edge cases. The submenu must be disabled while empty. A missing file raises an error box and must leave the list untouched. An entry's load must move that set to the top. A path containing '&' must show literally. Standard input, read once, must never appear. Another test elsewhere needs the File menu layout updated, with RecentFilesMenu placed after OpenAction, and the standard-input stop test can assert the submenu stays empty.

In this test file I need two helpers. ShowSaveDialog triggers a command under TDialogSteps, records the QFileDialog's directory and the file name it has selected, then writes to a given path or rejects when none is given. RecentEntries reads the texts of the submenu's actions.

The first test loads a, then b with c where b lives under "R&D", then a again, then a missing file. It checks the two entries in order with the escaped name and " and 1 more". It then triggers the second entry, checks that bravo and charlie are loaded and the order has flipped, and builds a fresh form to see the list persist. The second test exports from access.log.1 into out and checks the start folder and the suggested name. It then checks that Save Results starts in out with "access.vqr", that the Open dialog still starts in the log folder, and that a new form's Export starts in out.